After Finalize, a playback medium handed out earlier is still returned by GetPlaybackMedia for its id and only reports that it is not opened. The engine's objects should be retired by Finalize, not left registered. A pointer kept from before must stay valid memory but refuse every call that would act, its id must be free, and the next start should make new objects.

Today the callbacks test that finalizes while callbacks call back into the engine checks only that GetPlaybackMedia(1) and (2) are not opened afterwards. That means Finalize leaves those media in the registry under their ids. Recorders get a different treatment: the exported wrapper refuses CreateRecorder and GetRecorder while the engine is finalized. So the rule for what was handed out is uneven. Caller pointers can't simply be freed, because the interface promises they stay valid memory while the engine lives. So I plan to hand out a shell that forwards to the real medium and can be retired. Finalize retires every shell and empties the registry, just as a delete does for one object. The Finalized guard in front of CreateRecorder and GetRecorder then probably has to go, because after the next Initialize a create should make a fresh object.

The test should keep both pointers before Finalize runs. Afterwards each one must report IsOpened as false and ControlMedia must return false, and GetPlaybackMedia must return nullptr for both ids. Finalize must still return while callbacks are calling the engine. Tests that dynamic_cast the handed-out pointer to PlaybackMediaImpl have to reach the medium through the shell's target instead.